Text that the backend returns for login registration (the authorisation token, its valid date, and the user's id, email, name and phone) gets put into secure storage with no bound on its size. A malformed or hostile response could push an arbitrarily large string into the store. Reading such a value should fail cleanly with a clear error once it is longer than a fixed byte limit, well above any real value. Separately, a required field that must fit in 32 bits should be readable in one call and fail rather than be cut.

Today the JSON Reader has text and requiredText, which only check that the value is a string. int32 reads an optional integer and range-checks it inline against the int limits. There is no required counterpart, and nothing limits the length of a string. RegisterDetailsObject::fromJson copies the token, the valid date and the user fields straight from text and requiredText into the record, and those values end up in secure storage. I want the limit applied where the JSON is parsed, so a bad response is rejected before anything is written, rather than leaving each storage caller to check.

My plan is to add storedText and requiredStoredText. They wrap the existing reads with a check that the UTF-8 size is at most kMaxStoredTextBytes (64 KiB) and throw AppException naming the key when it is larger. The limit counts UTF-8 bytes, not QString length, because the byte size is what the store receives. I will also pull the int range check out into a helper, so int32 and a new requiredInt32 share it and the rule "beyond 32 bits fails rather than being cut" lives in one place. Then fromJson switches to the stored-text reads. Tests should pin down that a value of exactly the limit passes and one byte more throws, including multibyte characters where the character count is under the limit but the byte count is over. They should also check that requiredInt32 rejects values just outside the int range and rejects an absent key.